Stability margins for the gains a run already had are computed over and over: once for the command-line tune output and its JSON details, again for the tuning panel's gains table, and again when the Bode plot draws each gain set. The work costs about as much as the loop curves. It should be done once per identified run, and every view should show those same figures.

Right now this file calls tuning::stabilityMargins(m, present) twice. The first call builds the "margins" entry under "present" in tuningDetails. The second builds the "margins of the present gains" sentence in tune(). The panel also works the margins out for itself, and loopResponse works them out yet again inside the Bode plot. The result is the same every time, because the model and the gains the run had are fixed once identification succeeds. So I'll compute the present margins once in proposeForRun, next to presentPredicted, and keep them on TuningProposal. Here I'll read tuned.presentMargins. That field is filled only under the usable branch, which matches where tuningDetails already reads it. I need to check that tune() also uses it only in a path where identification was usable.

The proposed gains change whenever the bandwidth choice changes, so they don't belong on TuningProposal. In this file I'll keep computing them inline with stabilityMargins for the proposed text. Elsewhere the panel computes them once and hands them to the Bode plot. loopResponse and BodePlot::showAxis/showProposal now take the margins as a parameter, so the benchmark tool changes too. A test should check that the JSON and text margins match stabilityMargins for the run's gains, and that the plot's margins match the panel's.